Window skins cannot set a drop shadow around their content or keep rich edits out of the content's borders. Authors want to write `shadowsize`, `shadowcolor` and `richeditcorner` on the window element, next to `roundcorner`, and have the window honour them. Today these attributes are silently ignored.

ApplyWindowAttributes walks the window node's attributes and maps each known name to a manager setter: roundcorner goes to SetRoundCorner, mininfo to SetMinInfo, and so on. An unknown name falls through and is ignored. The manager is gaining rich-edit corner, shadow size and shadow colour settings, but the skin loader has no way to reach them. So I add three more branches to the same chain. I parse `richeditcorner` with ParseRect, `shadowsize` with internal::ParseInt, and `shadowcolor` with ParseColor. That matches how the neighbouring attributes parse sizes and colours, instead of adding a separate pass.

I leave range handling to the setters. SetShadowSize clamps to 0–64 and resizes the window to the skin size plus the shadow. SetRichEditCorner clamps negative edges to zero. Attribute order may matter: if `size` is applied after shadowsize, ResizeToInitSize still adds the shadow, so either order should give the same window. A test should load a skin with these attributes and check the getters and the window's grown size.